Some C++ sources still have single-line bodies and compressed statements that exceed the project's line width or do not match how the formatter now lays them out. Reformat them to the configured style so formatting checks pass and later diffs only show real changes.

In PackageCache, generate_install_path ends with a one-line if that calls rt::throw_error with the "too many values to unpack (expected 2)" message, and get_python_version has its whole body on a single line. The frame runner in another file has the same pattern: a ternary choosing between throw_into_delegate and PyIter_Send with its own indentation, and a one-line `if (promise.delegate.is_valid()) continue;` carrying a trailing comment. These lines do not match what the formatter now produces, probably because of the column limit or the short-function and short-if settings. So I rerun the formatter rather than hand-edit, keeping the output consistent with the config.

Nothing about behavior changes. The same conditions are checked, the same exceptions are raised with identical text, get_python_version still just calls cache_.attr("get_python_version"), and the frame loop still continues when a delegate is set. Tests need no changes. A formatting check in CI should pass on the touched files, and the existing suite should give the same results. Other sources may need the same pass, and I still need to check them.